Opening the same board folder in two windows lets both write it. Each window saves board.json over the other's work, and one window can prune images the other still shows. A board that is already open elsewhere should open read-only in effect: it is never saved or pruned, and the user is told why. The message should stay in the status bar after the timed status fades. Switching boards should free the board left behind and claim the new one. Reopening the board a window already has must not lock that window out of it.

Today `may_save()` looks only at how board.json loaded. Any window whose board loaded cleanly saves on its timer and on close, and prunes images it does not reference. With two windows on one folder, the last writer wins. The window that closes first can also delete image files that the other window's items still point to. The only "unsaved" situation the app knows is a board.json that failed to load, and `unsaved_board_notice` ignores the app entirely and always gives that one reason.

The fix is one writer per board: an exclusive advisory lock on a file beside board.json. I prefer `flock` on an open descriptor to a pid or marker file. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale lock and I need no cleanup logic. If the lock file cannot be opened at all, for example because the folder is missing or read-only, the state should be "unavailable" and the board saves as before. Only a lock that someone else actually holds blocks saving. The app then carries the lock as a field. `may_save()` adds `!board_lock.held_elsewhere()`, and `unsaved_board_notice` returns "This board is open in another window, so changes here are not saved" in that case.

Switching boards goes through `take_over_board`, so the lock has to move there. The old lock must be released before the new one is taken. Otherwise, switching to the board already open would try to lock a folder this same object still holds. Because `flock` conflicts between separate opens even within one process, the window would see its own board as held elsewhere. The lock also has to be move-only, so that returning a `BoardApp` by value does not drop it.

The status line fades after a while, but the reason a board is not saved should not disappear with it. So the status bar text needs to keep showing `unsaved_board_notice` whenever `may_save()` is false, in both the lock case and the failed-load case. I still need to look at how `status_bar_text` in the canvas overlays builds its text, and it probably needs that addition.

In the tests, I want `ASecondWindowOnABoardNeitherSavesNorPrunesIt` to pin down the following. Two apps are made on the same folder, and only the first may save. The second gets the exact notice both in its status and in its status bar, and the first's status bar lacks it. The test also checks pruning. It drops an unreferenced photo into the folder, and a folder opened for the first time keeps photos in its images folder. The second window then gets a change, runs frames past the save delay and closes. That must leave no saved board and keep the image. Closing the first window must then save the board and prune the image. I also add the status-bar check to the existing failed-load test so that path is covered too.

For switching, `TheLockMovesWithTheOpenBoard` relies on temporaries releasing their locks at the end of the statement. While the app sits on the first board, a fresh app on that board may not save. After switching, a fresh app on the board left behind may save, and a fresh app on the new board may not. Switching to the same board again must keep saving allowed. Finally, when another app holds the first board, switching back to it gives an app that may not save, shows the lock notice as its status, and frees the board it left.